Creating a pipe whose ends are close-on-exec is written out by hand in many places. There is a per-OS helper for child output, and test servers, test process helpers and the main-thread wake-up loop each do their own version, often with raw ints that leak or are closed manually. One shared way to get such a pipe, with owned ends, is wanted on every supported OS.

Today this kqueue-based child_process file defines its own makeOutputPipe. It has no pipe2, so it calls pipe() and then sets FD_CLOEXEC on each end with fcntl. The comment there explains that the short window before FD_CLOEXEC is set does not affect our own children, because they are spawned with POSIX_SPAWN_CLOEXEC_DEFAULT. The Linux variant does the same job with pipe2(O_CLOEXEC). Everywhere else, the RawHttpServer wake pipe, runProcess and the main-thread Loop each build raw pipes, and some of them need O_NONBLOCK as well. A single helper that takes the flags is more useful than a child-output-only function in each platform file, because every one of those callers can use it.

So I drop makeOutputPipe from both OS files and from child_process_os.h, together with the now-unused fcntl.h, unique_fd.h and utility includes. ChildProcess::spawn then calls makePipe(O_CLOEXEC). Where makePipe itself is defined and declared, and how it emulates the flags on a system without pipe2, still needs to be checked. The prepareSpawn reasoning about POSIX_SPAWN_CLOEXEC_DEFAULT stays as it is. Tests should check two things: both ends come back close-on-exec and, when asked, non-blocking; and the descriptor count does not grow after servers and processes are torn down.